The engine-versus-libmodbus benchmark reports only one number for our engine: the median tick-to-tick poll period and the miss count. When that overhead looks high, we cannot tell where the time goes. It could be timer wake-up lateness, the request write, the wait for the reply, or the received-characters handler that reads, logs and decodes. We also suspect that asking the port for every line event (as the main window does) costs more than the runner's received-bytes-only setup. The benchmark should break the engine cycle into these parts and compare both event configurations side by side. Timer slack should not blur the measurements.

Right now the benchmark opens a TComPort on the virtual module's path and wires it through ComPortAdapter into a PollCycle. It hooks the poll timer's SetOnTimer to record tick-to-tick periods, skipping the first ticks as start-up, and returns the median. The miss count leaves through an out-parameter read from PanelErCount. main prints that median, subtracts the nominal 2 ms to get "overhead", and compares it with the median libmodbus transaction. A single period figure hides everything inside the cycle. It also reflects only whatever event mask the port uses by default, which may not match either the main window or the runner.

I want several medians from the same run, so I'll replace the double-plus-out-parameter shape with a small EngineTimes struct. It holds period, reply (tick to decoded reply), write (tick to request handed to the port), handling (duration of the RxChar handler call that completes the reply) and misses. The function takes a TComEvents argument and calls SetEvents before the adapter is built. That lets main run it twice: once with AllComEvents, mirroring the main window, and once with only evRxChar, like the runner. I'd rather parameterise the one function than copy it, because the two runs must be identical except for the mask.

For the write time, I take a timestamp after cycle.tmr1Timer() returns inside the timer callback and subtract the tick's own "now". For the reply, I install an RxChar hook on the adapter that forwards to cycle.ComPortRxChar. Afterwards it checks ReplyCode() == ReplyRead and records both the handler duration and the time since "last", the latest tick. This assumes the adapter lets a caller replace its RxChar callback and that the engine still sees the bytes through the forward. That needs a check in ComPortAdapter. If the hook replaced the engine's own wiring without forwarding, polling would stall.

I exclude the same start-up ticks everywhere by guarding on ticks > 2, matching the existing period logic. One edge case is ReplyCode staying at ReplyRead across several RxChar calls within one cycle. If it is not reset when a new request goes out, fragments after completion would add samples. That needs a look in PollCycle. Another edge case is the early return when skButton2Click fails. It now returns a default EngineTimes, so misses is 0 and the medians are 0. medianMilliseconds on an empty vector would index out of range, but that path never reaches it.

I call UseFineTimerSlack at startup so the kernel does not coalesce our 2 ms timer wake-ups. Otherwise period and tick-relative numbers pick up slack noise that has nothing to do with the engine. This relies on a platform/TimerSlack header that has to exist, presumably a prctl wrapper on Linux and a no-op elsewhere. The build will need that file added to the benchmark target.

For output, I loop over the two named configurations and print period with misses, overhead, write, reply and handler times for each. The top-line ratio keeps using the all-events period so it stays comparable with earlier reports. A test should pin down a few things. Both configurations complete the requested cycles with zero misses against the virtual module. The handler time never exceeds the tick-to-reply time. And setting evRxChar alone still delivers every reply.